Two bugs in window handling need fixing. When a message handler throws, the error text reported afterward can be garbage, because it refers to an exception that no longer exists. Separately, graphic controls are drawn at the wrong place when the parent is printed into another DC, for example through WM_PRINTCLIENT sent for a child window. Both should behave correctly.

In DispatchGuarded, `what` is a raw `const char*` that the `std::exception` handler probably sets from `error.what()` and that gets used after the try/catch. That pointer belongs to the exception object, and the object is destroyed when the handler block ends, so any later use reads freed memory. I could do the reporting inside each catch block instead, but keeping a single reporting path and storing a `std::string` copy is the smaller change. The other catch clauses need checking, because they now assign into a string. Any code that tests `what` against null has to test `empty()` instead.

In PaintGraphics, each control gets its own SaveDC and clip rect, and then `SetViewportOrgEx` sets the origin to the control's bounds. That discards any origin the caller has already set, and a WM_PRINTCLIENT caller may well have set one. Switching to `OffsetViewportOrgEx` makes the bounds relative to that origin, and `RestoreDC` still undoes it for each control. The clip rect is given in logical units and is applied before the offset, so it should still line up. A test should print the parent into a DC whose origin is already offset and check that the controls appear at that offset.